Only the size-search dialog opens beside the main window, to its right or left, else below or above, where the screen has room. The placement logic lives privately in that dialog, so other tool windows cannot share it. They should be able to open beside the main window too, keeping the grid in sight.

Today `SizeSearchDialog::placeBeside` is the only place that tries four spots around the main window's frame. In order, they are right, left, below and above, each with a gap of 120 twips. It works out the window manager's borders from the main window: frame size minus widget size, added to the dialog's own size. It picks the first spot whose outer rectangle fits inside the screen's available geometry. If none fits, it leaves the dialog where it is. Because this is a private member, no other dialog can reuse it. I am moving it into the WindowPlace namespace as a free function, `besideOf(window, main)`. I keep the logic unchanged and add the twips include there. A free function in WindowPlace fits better than a base class, because WindowPlace already holds the save and restore logic for window geometry.

The size-search dialog then calls it in `openOver`. It drops its private declaration, the member, and its QScreen include. The edge cases stay the same: no screen means no move, and no fitting spot means no move. The borders are still inferred from the main window, which is probably fine when both windows get the same decoration. A test should pin down the order of preference. On a wide screen the window goes to the right. When the right side lacks room it goes left. When neither side fits it goes below or above. When nothing fits it stays put. Other dialogs, such as the kind catalogue, may want this placement next; that still needs a look.